The recorder's header declares how many frames one cycle of the intro's seven pages takes. That is the intro's own timing, not the recorder's, so the count belongs with the intro. The frame callback's name "sink" also reads poorly. Move the cycle count to the intro and give the callback a clearer name.

Today the recorder declares PageCycleFrames and FramesForCycles. PageCycleFrames builds the orbit, sums intro::TimePage over intro::TextPages from kPageStartOrbitIndex, and then calls intro::LoadProgram to put the orbit tables back as they were at program load. FramesForCycles adds one frame for the backdrop's first flip. All of this is the intro's own timing reached from the outside, so I am moving it into the intro namespace as intro::FramesForCycles. LastFrame then calls it there, and the tests use intro::FramesForCycles instead of record::FramesForCycles. The intro's header and source need the new declaration, and I still need to check whether anything else calls the record versions.

I am also renaming FrameSink and its sink parameter to FrameHandler and handle_frame. "Sink" clashes with host's SetFrameSink, which keeps its name. How RunIntroFrames behaves does not change. The existing CycleFrames test should keep pinning that a run with Escape held from the last frame of a cycle ends after 7 pages, and that intro::FramesForCycles(2) equals 1 + 2 * pages.